A level file whose object count is larger than its bytes can hold is refused outright today. The reader treats any count above the remaining byte count as an error. Some real files carry such counts, and they should load anyway. The records that are present should be read as usual. The missing records should come out as zeros and still be handed on to the per-object callback. A single stderr warning should say where the file ended. The existing cap on the count must still stop absurd counts.

ReadLevel reads the object count at offset 0. A negative count warns and yields no objects. After that come two checks. The first throws a DataError on "object count" when the count is larger than c.Remaining(), on the grounds that every record needs at least its type byte. The second throws when the count exceeds kMaxLevelObjects. The cursor already records a cut: near the end of the function, c.Cut() leads to a WarnData on "objects" at c.CutOffset(). So reads past the end already come back as zeros and are reported once. The byte check is what keeps files whose count outruns their bytes from ever reaching that point.

My plan is to drop the byte check and keep the cap. The comment there explains why the cap matters: each record, even one made of zeros, costs a whole LevelObject plus the map object built from it. Without the cap, a count field alone could cost gigabytes. With the cap, the worst case is bounded whatever the bytes say. I need to reword that comment, since it currently leans on the byte check. I should also check that the cut warning's wording fits the case where whole records are missing, not only a few trailing fields.

The test rewrites the count of a one-object file to 40. It then expects 40 objects and 40 callback calls. The first object keeps its model path, and models still has size 1. The other 39 have type byte 0 and no model, water or emitter block. stderr should hold exactly one warning at the file's size. Two boundary cases pin the cap: a count of exactly 65536 with only four bytes loads that many objects, and a count of 65537 throws DataError.